Every table that an item's computation reads and writes by item gets searched in full, so computing every item costs the square of the project's size. Those tables need lookup indexes. Existing files made without them should gain them when opened, once, without a version bump or an unsaved-change mark.

Right now ensureProjectIndexes only covers the entry lookups: b3j in screen order, hlb by bh and by item, b4 by item and code, b3y, b3b, and gcl by 记录号. Computation reads and writes B4j and its _JL/_XY/_BX siblings, B4y and its _ZC/_BX siblings, b1, b2, B5j, B5y, xtbl and yfset, all by 项目编号. Each of those statements scans the whole table. I'll move the index list to namespace scope and extend it to these tables. That lets a new hasProjectIndexes check it, and I'll declare that check next to ensureProjectIndexes in this header. Its comment currently sits under the AddVatColumns comment by mistake, so I'll fix that too. An index only applies when its table has all of its columns, so a partial old file isn't reported as missing one.

The upgrade inspection sets a plan flag when indexes are missing. The upgrade then creates them after every schema step, because an index needs its columns to exist first. The version stays 6 and the file isn't marked changed. A test should drop every index from a fresh format-6 file. It should then check that the only upgrade step is ProjectIndexes, the version and change count are untouched, EXPLAIN QUERY PLAN for each per-item table uses an index, and a second open runs no steps.